The frei0r plug-in's tests do not yet check that passing NaN for a parameter keeps that parameter's current value instead of resetting it to the default. The expected first-frame allocation count also has to match how the library now allocates its working memory.

In NothingAHostPassesCanHurtIt, each parameter gets NaN only while it still holds its initial value. So an implementation that reset the parameter to its default on NaN would pass too. To pin down "keep what it has", I first move the parameter to a different value, then pass NaN and expect the moved value back. I pick 1.0 unless the initial value is already 1.0, in which case 0.0, using a ternary on whether initial equals 1.0. The test already clamps low values to 0.0, so 0.0 is a value the plug-in accepts. I am assuming 1.0 is accepted as well. The failure message carries the control's option name so a failing parameter is easy to identify.

SteadyFramesAllocateNothing currently expects two allocator calls on the first frame: the object and its working memory. The first frame now makes three: the object, its workspace, and the workspace's memory. The point of the test does not change. After that first frame no further allocation happens, so counting.calls must still equal first_frame_calls, and live must return to zero. The AviUtl frame procedure test and the command stream test expect the same three-call count.